The result fields in the blade tables are too narrow. Values can reach five digits before the decimal point, for example 27000.0, and these get cut off. This happens in the leakage and Pmax table and in the other blade result tables. Every blade-table result field should be wide enough to show such values in full, so the results stay readable.

Right now the leakage and Pmax fields in this form go through forms::AddField with only the control id, the kind and the grid position. So they get whatever width AddField uses by default. The results are formatted "%5.1lf", which gives no maximum width. Values like 27000.0 need seven characters, and the default probably leaves less room than that, so the text is clipped. The same pattern repeats in the blade, bending and torque table helpers.

I don't want to change AddField's default, because other forms rely on it. A per-call literal would drift between the tables. Instead I'll define one shared width in the header next to kResultFormat, with a comment explaining the 27000.0 case. Then I'll pass it in every blade-table AddField call, including both leakage and Pmax here. I need to check that AddField accepts a width argument. A test should confirm that these fields are created with the wider width and that a value like 27000.0 shows untruncated.